The simulated board's sample clock is perfectly exact, and every acquisition restarts its signals from time zero. Real boards run a little fast or slow, and a restart should not rewind the scenario. The simulator should model a board clock error against the host and keep one continuous scenario timeline across restarts, with a gap for the lost scans.

Today an acquisition holds one dSampleRate. The producer thread multiplies elapsed host time by it to decide how many scans are due, and ScanGenerator divides the scan index by the same rate to place signals and temperature drift. So board time and host time are identical, and scan zero of every acquisition is world time zero. A restarted acquisition therefore replays the scenario from its beginning. To fix this, the setup needs more than a rate. It should carry a ScenarioClock holding the nominal rate, the host-observed rate (the nominal rate scaled by the board's ppm error), and an offset into the world.

In this file the producer should pace scans by dHostRate_, meaning scans per second of the host clock. The generator gets the whole clock and shifts scan indices by nOffset. Scripted runs need their offset counted from scans already produced, not from wall time, so tests stay deterministic. Because of that, BoardState has to remember that count across stops. The live test now sets both rates equal. A test should pin down that a nonzero ppm changes the delivered count, and that a restart continues the scenario past a gap instead of rewinding it.